AI modes are bare numbers. The AI header names only a few of them, with unclear names like SUMMONER_B and SUMMONER_C. The AI code and its tests still test raw values like 1, 3 and 8. Each AI mode should get one meaningful name, defined in one shared place next to the class and character ids. All code and tests should use those names, so that behaviour keyed on a mode can be read and checked.

Today this header defines a private handful of AI mode constants: FLEE 4, SUMMONER 6, ADVANCE 7, CHASE_NEAR 9, SUMMONER_B 15, DORMANT 16, CHASE_FAR 17 and SUMMONER_C 18. The AI source mixes these with literals. For example, stands_still tests mode 1, 3 and 8 alongside the summoner names, and the animated-battle choice tests 1 and 2. The comment on ai_summoner_spawn says "modes 6, 15 and 18". The _B and _C suffixes tell nothing about how 15 and 18 differ. Going by the spawn check, both summon only with a hostile within 20 cells. The difference is that 15 is a boss.

I will not extend the list here. I will move every mode into the shared ids header that already names classes and characters, with a comment on each one. I will rename 15 to SUMMONER_BOSS and 18 to SUMMONER_NEAR. So I delete the local block and reword the ai_summoner_spawn comment to use the new names. The AI source then picks up the shared names, and a small summons() predicate replaces the repeated three-way test. The tests switch from numbers to names as well. The values must not change, since they come from data tables. The existing tests should still pass unchanged in meaning: a hold-mode unit picks by cover, a boss fights animated, and the standing modes never move.